Today every table and tag file is read through a shared memory map, small ones included. Each request opens the small tables (clients, payment rows, add-ons) and their tags twice, so each request maps and unmaps them twice. Unmapping flushes the processor's address caches, which costs more than the reads the map saves. The map should be used only where it pays off, for walks through a large table and lookups in a large tag. Smaller files should be read with plain reads. Behaviour on files that shrink or change underneath must stay as it is.

Right now MappedFile::Cover maps bytes [0, end) whenever the file holds them. It answers false only when the file is shorter or the map fails, and on false the caller reads with pread. So every opened file gets mapped, and the small per-request tables are mapped and unmapped over and over. The fix belongs in this class and not in each caller. I'll add a size threshold, kSmallestMapped, set to 16 MB. Cover answers false for any file below it, and the callers already fall back to pread on false, so they need no change. I'll make the threshold a constructor argument that defaults to the constant. That way a caller or a test can pick another limit without a process-wide switch. I'll keep it in a const member smallest_. The header comment and the Cover comment should say that large tables and tags are the only ones mapped, and explain why.

The threshold is probably best checked against the file's current size, which Cover already reads before every use. A file that grows past the limit then gets mapped, and one that shrinks below it falls back to pread. I still need to confirm that Cover's implementation unmaps, or at least stops using, an existing map once the file falls under the limit. The SIGBUS handling stays as it is for the files that are still mapped.

The test should build a table larger than kSmallestMapped, about 70,000 rows of 255 bytes. It should assert that the file really is over the limit, then read the last rows and check they match what was written, which exercises the map. Then it cuts the file to half. Reading those rows again should fail with kDatabaseDamaged and not crash. The first row should still read correctly.